The setup wizard's connection test shows only "Passed" or "Failed". It never says what the check found, so a failed run gives no hint of why. Three related problems need fixing:

- A test started before Cancel can finish after the wizard is reopened, and its result then appears in the new session as if it belonged there.
- Restoring the wizard after minimising wipes whatever was typed and jumps back to the start.
- The TLS root-certificate browse dialog opens in an arbitrary folder instead of the configured log directory.

The wanted outcome is this:

- The test shows the status word with the check's own text under it.
- Stale results are ignored.
- A restore keeps the page and its input.
- The browse dialog starts in the log directory.

Today the wizard's test run puts only the check's status word into MemoResult. The existing test compares the whole memo text to "Passed" or "Failed". The CheckItem that comes back also carries result_text, such as a bracketed host:port with an error code, and that is the useful part when a run fails. I want the memo to show the status word on the first line and the result text on the second. For a real failing TCP run to 127.0.0.1 that second line should name the address. The test that goes through the engine pool with origin "Setup" should then check only the first line. Its second line depends on what the pool reports, and pinning it there would make the test brittle.

The stale-result problem comes from nothing tying a delivered result to the wizard session that asked for it. After reject() and a fresh show(), the wizard is back on its Startup page. When the old check is then handed to DeliverSetupResult, it is written into the memo anyway. Cancelling the check in flight is probably not an option, since it runs elsewhere and may already be past any point where it could stop. The simpler way is for the wizard to remember which run it is waiting for and drop anything else. Something like a per-session or per-run marker, checked on delivery, does that. The important edge case is a late result from the old session that arrives after the new session has started its own run. It must still be ignored, and the new run's result must land normally.

The minimise problem is that the wizard treats every show as the start of a new session and resets pages and fields. A restore from the window system arrives as a spontaneous QShowEvent. Only a non-spontaneous show, meaning our own call to show() when the wizard is opened again, should reset. On a spontaneous show the current page, the typed title and the memo contents must all survive. The spontaneous flag is the natural discriminator. Tracking minimise state through window-state changes would be more fragile.

The certificate browse button should start its file dialog in InitSettings().LogDir. The test can read the start directory back through dialogs::LastFileDialogStart(), after queueing a file name and clicking EditSSLRootCertFileBrowse.

For the new test I want a test runner that just holds the CheckItems so I control when each result is delivered. I start a TCP test to port 7, cancel, show again, and confirm the page is Startup. Then I fill in a Failed status and text on the held item, deliver it, and expect an empty memo. Next I start a second run to port 8 and redeliver the first item, still expecting an empty memo. After that I deliver the second item and expect exactly "Failed" and its text joined by a newline. Finally I type into EditTitle and record the page.

Faking the restore has one catch: QCoreApplication::sendEvent clears the spontaneous mark. So I mark the event with QSpontaneKeyEvent::setSpontaneous and call event() on the wizard directly, as the window system effectively does. Afterwards the title, the page and the memo must be unchanged. The original status-word test also has to check that the second line exists and mentions 127.0.0.1, and that nothing is stored in the service table.